When MAILDIR is first set from a command substitution, such as MAILDIR=`pwd`, and later set to a directory that can be resolved, such as MAILDIR=$HOME, the scanner still treats the working directory as unknown. Later relative names like LOGFILE=log are then not resolved against the new directory. Once MAILDIR names a real directory again, it should be fully known, so that LOGFILE resolves to $HOME/log.

In `RcEvaluator::assign`, the MAILDIR branch stores the whole resolved value in `directory_` only when the target is unknown. When the target is a known, existing directory, it copies just `target.text` into `directory_.text`. Any `unknown` flag left by an earlier backtick assignment therefore stays set, and later relative paths are still treated as unresolvable. The fix is to assign the whole `target` in both cases. Since the two branches then do the same thing, I merge them into one condition: unknown, or non-empty text naming a directory. A failed chdir still only sets MAILDIR to "." and leaves `directory_` alone. The test should set MAILDIR from `pwd`, then set it to $HOME, then set LOGFILE=log, and expect the logfile to be $HOME/log.

While I am in this file, I also tidy two spots without changing what they do. The `'$'` case does the same as the backtick case except for which routine it calls for double-quoted or unquoted text, so it joins that case. `skip_continued_line` tracks the last character and resets it after a joined newline. A single flag saying whether the text so far ends in a backslash gives the same result, because a newline clears the flag just as the reset did.